When a notice file cannot be read part way through, for example because of a bad block that gives an input/output error, the reader may not stop at the failure. If a later read happens to succeed, it can carry on and hand out lines from after the gap. A failure met while checking ahead whether the rest of the file is UTF-8 can also be lost, or taken for the end of the file. The reading should stop at the first failed read, with the lines before it handed out and none after. The report should give the system's reason for that read. Imports should not store notices that follow a hole in the file.

Today `NoticeTextFile` reads through a stdio stream. `fill` calls `fread` and looks at `ferror` only when nothing came back. A short read that hit an error still adds its bytes, and the next `fill` calls `fread` again. If that call succeeds, the stream probably goes on past the failed spot, and the error flag is never acted on. The `errno` passed to `fail` is whatever was left when `fread` finally returned zero, which need not belong to the read that broke. The look-ahead in `restIsUtf8` is worse. Its loop stops on any zero-length `fread` without telling an error from the end of the file, so a failure there counts as the file ending. It then calls `clearerr` and `fsetpos` back, which throws away the error altogether.

I want one rule: the first read that fails ends the reading, and the lines after it are not trusted even if a later read would return them. Stdio hides too much to enforce that, with its own buffering, a sticky error flag and no clear tie between a call and its `errno`. So I am moving to a plain descriptor, opened `O_RDONLY | O_CLOEXEC`, plus a small `readSome` helper. The helper retries on `EINTR` and otherwise returns `read`'s result with `errno` as that read left it. Given an offset, it uses `pread` instead, so the look-ahead never moves the file's offset. That removes the need to save and restore the position, and with it the `fsetpos` failure path.

The look-ahead can fail where the main reading has not reached yet. In that case I record the offset as `m_failsAt` and the errno as `m_failure`. `fill` then reads no further than `m_failsAt - m_read`, and once `m_read` reaches it, fails with the stored errno. The file therefore ends at the same byte whether the failure was first met ahead or in line, even if reading that spot again would work. For the coding, a failure in the look-ahead returns true: the bytes before it were valid UTF-8, and a character cut short by the failure is no evidence against it. A real end of file still requires `cut == 0`. If `lseek` fails, as on a pipe, `pread` cannot work, so the buffer alone decides, as before.

Holding a raw descriptor means the class must close it. I am adding a destructor that calls `close()`, deleting copying, and adding `closeFile`, which `fail` and the end-of-file path also use. `close()` must reset `m_read`, `m_failsAt` and `m_failure` so that a reopened file does not inherit an old cut. The header loses `<cstdio>`/`<memory>` and needs `<cstdint>`/`<limits>`. Its comments on `readFailed` and `readError` should now say that no lines follow the failure.

Edge cases to cover in tests include a failure exactly at the file's size, where the read that would report the end is the one that fails. Another is a failure at the first byte of the second piece, which needs a file padded so that a line starts exactly at `kPieceBytes`. A third is a failure inside a UTF-8 file, where the coding is only settled by reading ahead, so the stored failure must be the one that ends the reading.

The reader test should show that, for each position, the notices are those of the file cut at the failure, and that the broken sections name the line and the reason. The import test should check this with and without the reading thread, with notices after the failure not stored. It should also check that a failure before the first notice makes no database and says why. The failing file should succeed on the read after the failure, so that reading on would show up.